Firmware download to the card is fragile. A download left open survives a card reset, so the card can be left masked or still expecting blocks. Blocks are also sent without the driver knowing the card's current download buffer size. A reset should end any download, and a block should go to the card only when it fits a buffer the card has just reported.

In cardInitialSet, the download-buffer record (TAL_RID_DOWNLOAD_BUFFER) is read only for information. When the read succeeds, dlPage and dlOffset come from words 0 and 1. When it fails, they silently keep their earlier values, and the buffer length is never kept at all. For a download, stale values are worse than none. So I clear dlBufferValid before the read, and set it again together with dlLength from word 2 only on TAL_RESULT_OK. The block-sending path, which still needs a look, then refuses any block that does not fit a known buffer, and refuses everything when the flag is 0. This is better than falling back to the old page and offset.

cardReset goes through Disable and Initialize but leaves the download state alone. I add DownloadOpen to the adapter; while it is set, TalSend keeps the card masked and skips writing TAL_INTEN_RUN. Clearing DownloadOpen and downcheck in cardReset ends any download in progress. Tests should pin down three things: a failed record read leaves dlBufferValid at 0, a reset during a download clears both flags, and TalSend never unmasks while DownloadOpen is set.